The engine and output code reach straight into the main window's form state: reading point files, writing XYZ/HTML pages and building embeds all read checkboxes and set labels themselves. That couples the computation to the UI. The region options also keep a slot the user never sees. Both should be cleaned up so the engine is testable on its own.

Today readPointFile sets the nucleus, captions, the extent box and busy state while it parses. writeXyzFile and createOrbitalPage read firstQuadrantCheck, colourModeOptions, useJmolCheck, energyChecks and the panel checks directly, and createEmbed consults mainWindow().useJmolCheck. The form-state header therefore lives under engine. My plan is to move that header into app, as windowstate. The file-level functions then take plain inputs: a path plus optional step callbacks, XYZ options, page options, and a jmol flag for createEmbed. They report back through a result value or an error string instead of a message box. Platform helpers move to output, and the radial histogram moves to engine. The app layer, including the orbital controls, owns the UI side effects. I prefer this to adding more accessors on the global form, because the coupling would stay.

This sequence test includes the new window-state header, plus the file-utility and orbital-controls headers, since that is now where the behaviour it drives lives. The region option list drops the hidden slot, so indices shift. The option a state line with extent 6 checks is now regionOptions[1], and the XZ option in the window test is now [3]. The view test no longer expects a hidden region option. The test should still pin down that CLEAR happens before the first state line and that the right region, extent and enabled controls follow.